Code in this project is still wrapped at an older, narrower line width, so signatures such as `SyncWebInterface::ProcessAction` break across lines where the agreed wider limit would let them fit. Reflow the code to that wider width everywhere so formatting is consistent and later edits don't churn unrelated wrapping.

Right now the `ProcessAction` definition breaks after `params,`, and `BencEntity& reply` starts the continuation line, which is the narrower width at work. With the wider limit, `reply` fits on the first line and only `from_desktop` and `from_loopback` carry over, still aligned under the opening parenthesis. The body stays as it is: the `CoreLock`, the `init_dict` fallback on `reply`, and the `ActionCall` built with `from_desktop || from_loopback`. This is purely whitespace, so behaviour cannot change.

I am reflowing everything in one sweep rather than fixing lines as they are touched. A partial pass leaves two widths side by side, and each later edit would drag in reformatting noise. The same sweep covers the header declaration (its `from_loopback = false` default stays), the `CallAction` test helper, the merge controller, the file entry constructors, and short bodies that now fit on one line. No new test is needed. The existing build and tests only need to keep passing, and a formatting check could hold the new width in place.